The headless wave-out test double carries a settable device count that, as far as I can tell, no test needs anymore. It adds surface to the fake without purpose. It should simply report one output device, so the double stays minimal and easier to read.

Right now HeadlessWaveOut keeps a deviceCount_ member that starts at 1, a setDeviceCount setter to change it, and a deviceCount override that returns the stored value. The double otherwise only records what is written and reports finished buffers against the borrowed clock. The configurable count looks like a leftover from tests that once ran with zero or several devices. Keeping it leaves a knob that suggests coverage that probably no longer exists.

I'd rather have deviceCount return 1 directly and drop both the setter and the field than keep an unused setter "just in case". A fixed answer matches how the fake is actually used. Before I do this, I still need to search the tests for any remaining setDeviceCount call, because such a call would no longer compile. A test that needs a no-device case would want its own small double instead. Nothing else in the class depends on the field, so write, the buffer reporting and the clock reference stay as they are. Existing tests that build the fake should keep passing unchanged.